When a pane on a view that has its own palette, such as a search pad, draws with the application's display or page palette and asks for the foreground, it can take the view's colours off the screen. Only the palette the current view keeps on screen should come forward.

The selector header says a foreground request is decided by the device context's window alone. Memory and printer contexts, and windows outside the frame's current main view, go to the background; anything inside the view gets the foreground, whatever palette it carries. RealizeAppPalette also realises GetAppDisplayPalette, while the paint DC comment still speaks of the display palette. I want the decision to depend on the palette too. Each view answers a virtual GetScreenPalette: the base returns the page palette, and a view with its own palette returns that palette while its handle is valid. The selector grants the foreground only for that palette. I prefer this to adding more window checks, because a pane inside the view is a legitimate foreground window.

The selector's implementation probably needs to compare against GetScreenPalette. The header comments should then say that the decision depends on the palette. They should also call the paint DC's palette the page palette, whose entries 0 to 63 match the display palette so that PALETTEINDEX colours agree. A test should place a pane on a view with its own palette and check three things. The display and page selectors must come out in the background, and the own-palette selector in the foreground. After pumping, the view's band must be unchanged, and a PALETTEINDEX fill must show the view's colour.